Protocol-specific rules are written as hard-coded lists of protocol numbers throughout the code: old-project conversion, the light, the key, the register and the PLC bindings. The same lists appear in several places, such as the word-×-16 protocols and the recipe and coil-write sets, so they can drift apart. Each protocol's behaviour should be described in one place and read from there, with no change in output.

When an old project is converted, WordPart and BitPart split an old bit address into a word and a bit. Protocol 2 divides by 8. Protocols 5, 6 and 14 (BitPerNibble) and 11, 12, 18 and 22 (WordTimesSixteen) divide by 16 and take the remainder. Protocol 7 goes through RegAddr, and every other protocol keeps the address whole with bit 0. The 11/12/18/22 list also appears in the element code as FoldsSubAddress. I'll have both places read the shared per-protocol traits. I can't reuse the folding trait for conversion, though. The conversion set is larger, because protocols 5, 6 and 14 are split by 16 here but are not folded when compiling. So conversion needs its own flag, oldBitAddressTimesSixteen, covering all seven protocols, while bitAddressFoldsSubAddress covers only the four.

The protocol 2 and protocol 7 cases stay inline and keep their order. Protocol 2 is checked before the traits, so its divide-by-8 rule wins regardless of what the table says. A test should run WordPart and BitPart for every protocol number and compare against the old results. For example, address 35 should give word 2, bit 3 on protocols 5 and 11; word 4, bit 3 on protocol 2; and 35 with bit 0 on protocol 1. A second test should check that BitAddress still folds only for 11, 12, 18 and 22.